While the program waits for a single key, the terminal is put into no-echo, non-canonical mode. Only Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z put the user's mode back. Any other signal that ends the process, such as SIGUSR1 or a real-time signal, leaves the shell without echo.

Read errors are also indistinguishable from "no key" or end of input. A parent that hands over a non-blocking stdin makes the program treat "nothing typed yet" as the end.

The terminal should come back intact on every catchable fatal signal. A real read error should end the program with a clear message. Non-blocking input should simply be waited for.

Today `readTerminalKey` saves the mode and switches to key mode. It installs `onFatalSignal` for four signals and `onStopSignal` for SIGTSTP, storing the previous actions in a parallel array plus `previousStop`. It then reads one byte, retrying only on EINTR. If `tcgetattr` fails it returns `KEY_NONE`, and any other read failure also falls through to `KEY_NONE`. So a caller cannot tell a dead terminal from an I/O error. On a descriptor the parent left `O_NONBLOCK`, read fails with EAGAIN and comes back as "no key". The handlers also reinstall themselves with `signal()`, whose semantics vary between systems, rather than `sigaction`.

The missing restore comes from the narrow signal list. I want every signal whose default action terminates the process: the classic set from SIGHUP through SIGSYS, plus SIGSTKFLT, SIGIO and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGRTMIN is a runtime value, so the real-time range can't live in a static array. A `forEachHandledSignal` helper walks the fixed list, then the real-time range, then SIGTSTP, and both install and remove go through it. I drop the parallel array and index `previousActions` by signal number, sized `NSIG`, which lies above every signal including the real-time ones.

`installHandler` keeps the rule that a signal the parent set to SIG_IGN stays ignored. It also skips a signal whose current action cannot be queried. SIGKILL is not in the list since it cannot be caught. A small `setAction` wraps `sigaction` with an empty mask, and the handlers use it instead of `signal()` for resetting to SIG_DFL and re-arming after a stop.

For input I'm adding `readWaiting`. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLIN with no timeout and then reads again. Any other errno yields -1. I don't check poll's result, because the loop just attempts the read again and reports whatever happens then.

The key read now returns `KEY_ERROR` both when `tcgetattr` fails and when the read fails. The restoring `tcsetattr` and handler removal run after the read, so I save errno right after it and put it back before returning. That way the caller's message names the real cause. The same function backs a new `readInput(fd, buffer, size)`, so the shared input stream, which reads its own buffer from a pipe or file, gets identical waiting behaviour.

The platform header declares `KEY_ERROR` (-2) and `readInput`, and the Windows and browser ports will probably need matching `readInput` definitions. That still needs a look. The input module treats `KEY_ERROR` and a negative `readInput` as fatal and prints "read error" with strerror before exiting 1. A zero return ends piped input but not a terminal's Ctrl-D.

Tests should extend the signal-restore case with SIGUSR1 and SIGRTMIN+1, so both the widened fixed list and the real-time range are pinned. The piped-run helper should be able to hand the program a non-blocking stdin and delay writing, which proves the program waits rather than quitting. It should also capture stderr, so a read-error message and exit status can be checked.